A speaker model placed in the speaker models folder by hand, for example another model of the same kind with a different size, is not accepted today. The download counts it as missing and fetches over it. Any non-empty file placed there by hand should count as in place and be left alone. If the model does not load, the worker reports that by name.

Today SpeakerModelDownload::isInPlace only accepts a file whose size equals the published byte count. So a hand-placed model of a different size makes isComplete false, and the next download fetches the file again and overwrites the user's choice. The size check adds little, because a download lands at its final name only after it checks out, and parts stay as *.part files. Anything else at that name was put there on purpose. I will treat any file larger than zero bytes as in place. Validating content here would duplicate what the worker already reports when a model fails to load. An empty file still counts as missing. The header comment on isComplete needs to say this too.

The existing test covers a finished download that fetches nothing more. I will extend it. After writing different bytes to voices.onnx, isComplete must stay true, downloading again must make no new requests, and the file must still hold exactly the bytes that were written by hand.